Today the tool can only read and write named files on disk. It cannot take input from a pipe or send output to standard output, so it does not fit into shell pipelines. We want stdin and stdout to work as sources and destinations. Input that cannot be rewound, such as a pipe or terminal, should still work when it needs more than one pass.

The FileHandle interface has only one way to get a handle: Open, which takes a path. TFileStream builds its handle from that path in its constructor. So there is no way to wrap the process's standard streams. Nothing can tell a seekable file from a pipe, FIFO or terminal, and those can be read only once. I am adding a CanSeek query to the interface. On POSIX it tests whether lseek at the current position succeeds. On Windows it checks GetFileType for FILE_TYPE_DISK. I am also adding StandardInput and StandardOutput. They duplicate the descriptor or handle rather than wrap it directly, so closing the stream never closes the real stdin or stdout.

Callers that need a second pass over unseekable input should spool it somewhere. For that I am adding CreateTemporary. It makes a read-write file that vanishes on close: on POSIX it is unlinked right after mkostemp, and on Windows it uses FILE_FLAG_DELETE_ON_CLOSE. On POSIX it honours TMPDIR and falls back to /tmp. TFileStream gets a second constructor that takes an existing handle and a display name. The path constructor delegates to it. Call sites that pick between spooling and seeking still need a look. Tests should pin down three things: CanSeek is false on a pipe and true on a regular file; stdout stays usable after its copy is closed; and the temporary file is gone after close.